The checker refuses to write its output over one of its inputs, but two cases need to be right and pinned by tests. A draw file literally named "-" is an ordinary file (only a ticket file named "-" means standard input), so "-o ./-" must be refused and leave that file intact. A device such as /dev/null must be accepted as the output, even when standard input also reads it, because writing there replaces nothing.

The output-over-input check has to know which files the run reads. The risk lies in how "-" is read. For ticket files it means standard input, but for the draw it is a file in the current folder. If the check lumps every "-" together as standard input, it compares the output with whatever stdin is, here /dev/null. It then misses that "./-" is the draw and overwrites it. The opposite risk is a check that compares stdin's identity with the output too strictly. That would refuse "-o /dev/null" when stdin is also /dev/null, even though a device is never replaced. I still need to look at how the checker builds its list of inputs and whether it exempts devices, and fix whichever side is wrong there. Keeping the rule "only a ticket '-' is stdin" in one place seems better than special-casing the draw path in the comparison.

The tests should fix these points. The first writes a small draw to a file named "-" and a ticket file with 17. It runs "- t.wkn -o ./-" with stdin from /dev/null and expects exit code 1, "is the input" in the error, and the draw bytes unchanged. Then "- t.wkn" alone must exit 0 and print 17, which proves the draw came from the file and not from stdin. The second runs "d.wkx - -o /dev/null" with stdin from /dev/null and expects exit 0 and empty standard output.